The bad-data test, which spoils every file of the data folder the same way and then plays a run to a win, has grown more elaborate than what it checks. It builds a table of every file's good contents up front, works out separately whether each of the best-time and setting files became a folder, and keeps its own scan for leftover temporary files that the score tests also do their own way. I want it shorter and plainer, with the same cases and the same checks, and with leftover temporaries checked the same way as in the other save tests.

Today `GoodFiles` reads every built data file into a `DataFile` record holding its name, its good bytes and whether it is a picture. `Score.txt` gets "1000" and `Settings.txt` gets "sound off\n". `SpoilFile` then takes one record and a `Spoil` value. The 33-byte PNG header claiming 30000 by 30000 pixels has a helper of its own, `HugePicture`. After spoiling, the test asks `fs::status` for the type of both saved files. It keeps a `folderScore` flag and checks each file on its own branch. At the end it walks the folder and fails on any name holding ".txt." other than `Score.txt.lock`.

Most of that indirection buys nothing, because the good bytes are used only inside `SpoilFile`. I'll have `SpoilFile` take the name and the picture flag and read the built file from `VAULTRUN_BINARY_DIR "/data/"` itself. It overrides the bytes for the two saved files. The read comes before `fs::remove(name)`. That is harmless, since the built copy lives in the binary folder and the removal works on the working folder. The test body then loops three times: over the two saved files plus the font and `level1.txt`, over `Tqz41kSoundFiles::All`, and over `GameAssets::kPictures` with the picture flag set. The PNG header can sit inline in the `Huge` case with its comment, since nothing else uses it.

The per-file status checks can go. Every file is spoiled the same way, so `Score.txt` and `Settings.txt` are folders exactly when the parameter is `Spoil::Folder`. One flag then decides both checks: both `inside` paths exist, or the score and the setting have their expected contents. For pipes the old code already treated a non-regular score as no stored text. Using `fs::is_regular_file` for `stored` keeps that, so the expected best time does not change for any case.

One edge is the `Huge` case for non-pictures. The old code guarded against empty bytes with '9'. Indexing the first byte of an empty `std::string` yields its terminating null rather than reading out of bounds. So if a built file were ever empty, the case would write a megabyte of zeros instead of failing. Every file this test spoils is a real built asset or one of the two fixed texts, so I'll drop the guard. The `Pipe` and `Small` cases already return straight out of the switch in some branches, as `Missing` and `Folder` do. The sanitizer build runs these cases too, so none of this should add a bad read or a leak.

For temporaries, the score test in another file has its own `ScoreTemporaries`, which looks for names of the form "Score.txt.XXXXXX". This file has its broader ".txt." scan. I want one shared `Temporaries()` in the fixture, which both tests call and compare to an empty vector. That helper still needs writing or checking in `GameFixture`. It has to catch temporaries of both the score and the setting, and it must not report `Score.txt.lock`. Otherwise every case here fails on the lock file the old scan let through. The file's header comment gets shortened to match.

What the test still has to pin down does not change. For each way of spoiling, the game plays through a trap hit, the mute key and a win to `StateWon`. The console shows the best time that `ParseHiScore` makes of the stored text. A folder in a saved file's place survives. Otherwise the score file holds "5" or the faster stored time, and the setting file holds the flipped sound setting. No temporary file is left behind.